In the cart review, an article's price is not updated when its quantity changes. If an article has a quantity break, such as 20% off from 10 pieces, raising its quantity in the review leaves the old unit price. The total and the order document then use that stale price. This includes a quantity that is typed but not yet confirmed when the order is sent.

The listing, its total, every quantity change in the review and the written order should all use the customer's price for the quantity actually ordered. If that price cannot be read, the change must not be accepted.

Today `CartReview` is built from `MDArtGen` alone, and `Begin` only receives the listing dataset. The review has no connection to the server and does not know the customer, so it cannot ask for a price. The listing query probably sets each unit price once, when the listing is loaded. After that, a quantity change only changes the quantity column. The total is recomputed as old price × new quantity, and the order is written from those rows. When an article has entries in `ArtGenScaglioni`, every one of those figures goes stale.

The server already works out the customer price through `CALCOLA_PrezzoArticoloQuellan(ArtGen.ID, customer, quantity)`. I want that one procedure to be the only source of truth. The listing should pass it the cart quantity, read by subquery from `CliLib_CarrelloArt` for the cart owner. The total should be the sum of that price × quantity × (1 + AliquotaIVA/100.0) over the rows above 0. I'll keep both statements in `ArticleQuery` and pin their full text, including the case where the owner is 0.

In the review itself, `CartReview` will take `QSrv` in its constructor and the customer in `Begin`. When a changed quantity is posted, whether typed in the grid or set through `SetQuantity` from the dialog, the review asks the server for the price at the new quantity and writes it to `PREZZODEPOSITO` before `TotalChanged` fires. I'm rejecting two alternatives the code seems to invite. Reloading the whole listing after each change would throw away the review's copy and its cursor. Applying the break rows on the client would duplicate the server's pricing rules.

There are several edge cases. A quantity of 0 means the article is not ordered; its price should stay as listed, and the order gets one row fewer. If the user types a quantity and presses submit without posting, the order has to post the pending edit first, so the repriced value is what gets written. If reading the price fails, the post throws `SilentAbort` and shows exactly one error notice. The row stays in Edit, no `TotalChanged` is emitted, and cancelling brings back the old price and quantity of 2. Only one `TotalChanged` should fire per accepted change, and it should carry the new total.

Beyond this file, every caller of `Begin` needs the customer. `OrderSubmission::Submit` should take the review rather than the raw `MDArtGen`, so the order is written from repriced rows. The order-submission tests and the stress bench have to start a real review from a listing instead of filling the table directly. In this test's setup I'll clear `ArtGenScaglioni` entirely, so prices depend on quantity only where a test adds a break. I'll also select `ArtGen.ID` along with `IdArtDep`, since the break is keyed on `IdArtGen`.

The tests should pin down the following. First, the exact text of the listing and total statements. Second, a data-driven check with a 10-piece, 20% break on the first article, covering: 9 typed (price unchanged), 10 typed (0.8), 25 via the dialog (0.8), 0 typed (not ordered), and 12 typed but left unposted before ordering (0.8 in the document). Each row except the unposted one checks the repriced value and a single total equal to the VAT-inclusive sum. It also checks that the `RDoc` rows written by a real submission carry `ImportoUnitInput` at that price. Third, a test that kills the server before a post and asserts the row stays in edit, one error notice appears, the total does not move, and cancelling restores the old state.